Every Redis command the client sends pays for extra signal system calls on each call: it checks for pending SIGPIPE before the command and drains pending SIGPIPE afterwards, even when the command succeeded and raised nothing. Also, a thread that already keeps SIGPIPE blocked for its own reasons can lose a SIGPIPE that belongs to it and arrives while the command runs. A successful command should cost only blocking SIGPIPE and restoring the mask afterwards. A thread that blocked SIGPIPE beforehand should have its signals left alone. Failed writes to a Redis that has gone away must still not end the process.

Right now `BrokenPipesHeld` blocks SIGPIPE, then calls `sigpending` to record whether one was already pending. On the way out, unless one was pending, it drains every pending SIGPIPE with a zero-timeout `sigtimedwait` before putting the mask back. That is two extra calls on every command, and the drain runs even when nothing failed. The pending check also protects the wrong thing. If the thread had SIGPIPE blocked before we came in, its owner is handling the signal, and a SIGPIPE that lands during our command may well be the owner's. We would eat it because it was not pending at the moment we looked.

I'll key both decisions on better facts. The first is whether SIGPIPE was already in the previous mask, which `pthread_sigmask` hands back for free. If it was, the guard does nothing on exit: the block only added a signal that was already there, so there is no mask to restore and nothing to drain. The second is whether the command actually failed. Our own write can only have raised SIGPIPE if it hit a closed socket, and that surfaces as a failed `redisGetReply`. So a command that worked raised none, and draining can be left to the failure path. That is why I'm adding a `failed()` mark instead of keeping the pending probe. It also means `held` in `run_all` can no longer be const, and the failure branch has to call `held.failed()`. `run`, and any other user of the guard, probably needs the same call on its error paths, and I still need to check that.

Tests should cover three cases. A command against a server that has closed its socket returns an error, leaves no SIGPIPE pending and restores the mask. A successful command leaves the mask exactly as it was. A thread that blocked SIGPIPE beforehand and has one pending still has it pending, and still has it blocked, after both a failed and a successful command.